The frame services are told which slot holds the current game frame, and are asked to match game frames and draw display frames. But they are never told which workload ring those slots belong to. Without the ring, an implementation cannot reach the workload that makes up a game frame. Setting a game frame, matching two game frames and a frame request should all carry the ring the slot indexes into, so that real implementations can read the workloads.

Today WorkloadRing::processWorkload records the slot in gameFrameSlots. It then calls frames.setGameFrame with only the game-frame index (0 or 1) and the slot. matchGameFrames likewise gets only the two indices, the graphics worker and the second uploader. The FrameRequest it fills carries the worker, the three uploaders and the game-frame indices. A slot number on its own means nothing outside the ring, so the services cannot look up the workload behind a game frame. The ring is the one object that owns those slots, so I pass it along: *this to setGameFrame and matchGameFrames, and this as a new queue pointer on FrameRequest. The interface takes the ring as a WorkloadQueue reference, and the request holds a WorkloadQueue pointer.

I could have the services keep a stored pointer to one ring. Passing it with each call keeps them stateless with respect to rings and makes the dependency explicit. The pure virtuals in the interface change, and so do the no-op implementation and the test double that counts matches. Any real implementation also needs updating and still needs a look. A test should check that matchGameFrames is still called once per processed workload when targetRate is nonzero. It should also check that the request's queue points at the calling ring.